Two things about how an import run ends and what it leaves behind are wrong. When AbortOnError (or an Abort rule) stops a run, the run still reports success, and nothing tells the caller where it stopped or what the table now holds. The rejected-records file also rewrites every line to end in CRLF, even when the source file uses bare LF. An aborted run should fail, with a message that names the record it stopped at and how many records the table keeps, and that message should also appear in the log. Rejected records should keep the line ending the source gave them.

Today the Oracle path reaches the end of an aborted run and treats it like any other run. The existing AbortOnError case in the test that needs a record's outcome at once checks the counters {2, 1, 1}, the rejected file, and a log that ends with "Execution Aborted" and "Transaction was rolled back". It never checks whether the run succeeded or what message it returned. The engine-level test shows the same gap even more plainly: it expects Run to return true after an abort. A host running unattended therefore cannot tell an aborted load from a finished one, except by reading the log.

Now an abort fails the run. Its message starts with a summary line: "Execution Aborted at Record/Line:N." followed by what the table keeps. When records were written, that reads "The table keeps the 1 record written." When none were, it reads "No record was written to the table." After the summary comes a CRLF and then the rejection that caused the abort, which in the Oracle case is kSecondRefused. The summary is also logged as its own Error| line, after the existing "Error|Execution Aborted" and "Error|Transaction was rolled back" lines, so the log ends with the conclusion. I am keeping the short "Execution Aborted" line as it is, because other tests filter on it exactly.

The count in the summary has to match what is really committed, not what was attempted. In this Oracle case record 1 stays committed (Committed is {1}) even though a rollback is logged. So the count must come from the records the run actually kept, and runs that commit as they go must be handled as well as runs inside one transaction. The wording also needs a singular form for one record and a separate sentence for zero. The ADDONLY run in the same test does not abort, so it must still succeed, and its log must still hold only kSecondRefused.

The rejected file is the second fix. At the moment each rejected record is probably written with a fixed "\r\n" terminator. The better approach is to write the record back as the source ended it. The point of the file is that it can be corrected and fed back in, so it should look like the input. Normalising everything to LF instead would just swap one wrong assumption for another. The UTF-8 BOM at the start of the file stays as it is. The many-record test, with refused rows at the edges of arrays (1, 100, 101, 600, 601, 1000, 1001, 2500), builds its expected file with "\n" now, matching its LF source, and must hold for both batch sizes and for direct path.

Tests should pin down several things: the exact abort message and the return value, the order of the Error| log lines, the committed rows staying unchanged, and byte-exact rejected files. The SQL Server and shared engine tests have matching expectations. The wizard's Execute should surface a failed run as an error rather than S_OK, and that likely needs a look in the host layer too.